Holding the main window locked is a manual take-and-give-back pair today. Every caller has to remember to release on every path, and the pairing cannot be seen from the call site. Now a card put into edit mode during a run must keep the main window locked past the run's end, until the card leaves edit mode. That means several independent owners hold the lock, each for its own lifetime. Taking the lock should give the caller something it owns, and the lock should go away when that owner lets go. This keeps overlapping holders from unbalancing each other.

Today `HoldMainWindowLocked` bumps a static count in `TheHold()`. On the first hold it records the windows it disables (`kLockedWindows` plus the tree form named in `core::Shared().TreeForm` if it is not already listed) and each menu action's enabled state, then disables them. `ReleaseMainWindowHold` decrements the count, and when it reaches zero it releases the window holds and restores each menu to its wanted state. While the count is above zero, `SwitchMainWindow` does not touch the menus. It only records what was asked in the saved pairs, so the last wish wins at release time. `MainWindowHeld` reports whether the count is above zero.

The counting itself is sound. The problem is in the API. A free release function trusts every caller to call it exactly once, on every exit path. A run that ends early, a card that closes mid-edit, or an exception between take and release leaves the count wrong. With a second long-lived holder (a card in edit mode alongside a run), one stray release would unlock the window while the other still expects it locked. One missing release would lock the window forever.

So I make `HoldMainWindow()` return a `MainWindowHold` value constructed with the give-back function. Its owner (the run, the card's edit mode) keeps it for exactly as long as it needs the lock. I keep the counted, shared state but rename it `Shares`, because the count now counts shares handed out, not a single hold. The take and give-back bodies move unchanged into file-local `TakeShare` and `GiveShareBack`, so nothing outside the file can call the give-back directly. I considered letting each holder keep its own snapshot of the windows and menus. But then nested holders would restore in the wrong order and a later snapshot would capture already-disabled menus. One shared snapshot taken at the first share and restored at the last avoids that. `MainWindowHeld` stays as it was, reading the count.

Edge cases hold as before. `GiveShareBack` returns early when the count is already zero, so a stray extra give-back cannot go negative. Windows and actions sit in `QPointer`s, so one destroyed while held is skipped at restore. Unlock requests during a hold still land in the saved pairs, so a run that "unlocks" at its end while a card still holds a share changes nothing visible. Restore then happens when the card lets go.

The handle type needs a definition next to the declarations. It should call the function once on destruction or explicit release, be movable, and probably not be copyable, so a share cannot be given back twice. That part still needs writing and a careful look. Every caller of the old pair has to move to keeping the returned handle: the run code and the card's edit-mode entry and exit. The reminder's "ДА" also matters here, since it waits for the main window to be enabled before programming. A share left behind would stall it.

Tests should pin down that a card entering edit mode during a run keeps the main window locked after the run ends, and that it unlocks once the card leaves edit mode. Closing a card or the log window mid-run should still leave the window locked until the run ends. `MainWindowHeld` should go false only when the last handle is dropped. Menu states asked for during the hold should be the ones restored.